The profile functions report failures as a bare sentence written through an optional string out-parameter, with a nullopt or false return. This covers rejecting a profile name, checking a provider setting, reading the profile's provider and applying it. Callers get no code and no domain, so nothing can tell a bad name or setting value from a provider that cannot be read or applied. I want each failure to come back as a structured error in the command's own error domain, with a code for each of those two kinds. The sentence users see today should not change.

Today `Profile::named` returns `std::optional<Profile>`, `checkProviderValue` and `apply` return `bool`, and `provider` returns `std::optional<ProviderConfiguration>`. Each takes a `std::string* error` that it fills only when it is non-null. Callers either thread a local `why` string through or pass `nullptr` and lose the reason. The command error enum has codes for record and run failures, but none for refused input or an unusable provider. So these failures cannot join the same error path as everything else.

I'll add two codes to the command error enum: one for arguments, names or setting values the command refuses, and one for a provider that cannot be read or applied. I'll also add a small helper that builds a `platform::Error` in the command domain from a code and a sentence. The four functions then return `platform::Result`.
- `named` and `checkProviderValue` fail with the bad-arguments code.
- `provider` and `apply` fail with the provider-unavailable code.

Each sentence stays word for word the same, so console output does not move. I prefer this to adding a second out-parameter for a code. The other command code (`Arguments::parse`, the contact store calls) is moving to returned results in the same way, and a result cannot be ignored the way a null pointer can.

One subtlety is inside `provider()`. It validates every endpoint and the contacts root by calling `checkProviderValue`, which now fails with the bad-arguments code. Passing that error straight through would make an unreadable profile look like bad user input, contrary to what the header promises. So I take the sentence from `localizedDescription()` and re-raise it through the local `fail` lambda. `fail` now builds a provider-unavailable error instead of writing to a pointer. The lambda's other uses for a missing or unreadable fake-provider file keep working unchanged, because it still takes the reason and returns something the function can return.

In `apply`, an unreadable CA file and a PEM that adds no certificates still collapse into one message. Success becomes `return {}`.

The header needs the failures and result includes, and new comments naming which code each function yields. Callers need updating:
- `Session::connect` chains the two steps. It sets `applied` to `provider.error()` when reading fails and to `apply`'s result otherwise, then prints one description, so both failures reach the console as before.
- `Session::model` used to pass `nullptr` and now simply tests the results, keeping its fallback to `defaultProvider()`.
- In `commandConfig`, the listing notes `provider.error().localizedDescription()`. The setter still skips the check when the new value is empty, because clearing a key is always allowed; it uses a default-constructed `Result<void>` for that case.

Any other caller of `named`, probably in the entry-point argument handling, still needs a look.

A test should pin down the following:
- `named` accepts exactly 1 to 64 characters of letters, digits, `-` and `_`. It rejects an empty name, a 65-character name, and a name with any other character, each with the bad-arguments code and the existing quoted sentence.
- `checkProviderValue` rejects a non-https endpoint with the bad-arguments code.
- `provider()` fails with the provider-unavailable code when a configured address is not https, carrying the same "must be an https address" sentence.
- `apply` with an unreadable CA path fails with the provider-unavailable code and names the file.
- A valid profile still yields a contacts root that ends in `/`.